The value type TtsValue and its conversion helpers currently sit under the runtime layer. Because of that, the data layer (providers, OQL, SQL parameters) has to reach into runtime just to name a plain value. The value type should live as a standalone value module, and the data layer should depend on that instead of on runtime.

Today TDataProviderBase declares FindByField and LoadByField with a runtime::TtsValue parameter. The rest of the data code does the same: TSqlParam, TCalcResult, TOqlOperand, TScalarTester::In/NotIn, TOQL::Condition, the SQL builders and the tests. Two of them, the TSqlParam and TCalcResult headers, include "runtime/value/value.h". The type itself is just a tagged value with factories such as FromInt32 and FromText. Nothing about it is runtime-specific, but the coupling forces data to depend on runtime. I'm moving it to its own value namespace and include path ("value/value.h", "value/conversions.h"). I'm not adding a compatibility alias in runtime, because that would keep the old dependency alive and hide stragglers.

In this header it's purely a signature change for the two virtual methods. Every override in derived providers must be renamed in step, or it fails to compile. Where a provider override is declared, I'll want to check that it has the override keyword. Other spots need the same renaming: the out-of-line definitions, the using-declarations in the .cpp files and tests, and the includes. The existing tests should still build and pass unchanged apart from those names. That is the check that behaviour didn't shift.